The test helpers are split across several namespaces (test, comptest, movietest, testing), and each has its own temporary-folder class: TempFolder in one helper file and TempDir in another. Both do the same job in different ways. We want one namespace and one shared scratch-folder helper, so tests stay consistent and easier to write.

This helper file defines kelvane::test::TempFolder. Its constructor calls mkdtemp on a "kelvane-picture-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor runs remove_all and ignores any error. The file also defines U16, which widens an ASCII string into a u16string. Meanwhile the video helpers in kelvane::testing carry their own TempDir, which builds a random_device-based name and calls create_directories. Two classes with the same purpose and different naming and failure behaviour is plain duplication. Callers also have to juggle test::, comptest:: and movietest:: prefixes. I will rename this namespace to kelvane::testing and delete TempFolder here. Every user will move to the shared ScratchFolder from support/ScratchFolder.h, which the header will now include.

U16 leaves this file as well. Call sites still use testing::U16, so it probably lives with the shared support code now, and I need to check that it is declared there. ScratchFolder exposes Native() where TempFolder had Path(), so the tests that call current_path, and the 260-unit path-length test that measures stem length, need updating. Any remaining test:: qualifiers, such as test::WriteBytes, have to become testing::. The existing tests, including the path-length boundary test, should still pass once they run on the shared folder type.